The liveness tests measure the longest gap between turns of the event loop in plain wall-clock milliseconds. On a busy machine, time the window's thread spends waiting for a processor makes the window look stalled when the program is not at fault, so these tests fail spuriously. The gaps should be measured on the window thread's own time, with time spent blocked reported separately, so the tests only fail for stalls the program itself causes.

In this file two tests, longRunIsAJobAndCancelLeavesAll and importsEndNeverStopsTheWindow, take a Support::EventGap, click a button, read gap.longestMs() into a qint64, and later check it against the idle gap with Support::liveAsIdle. The support header is changing. EventGap drops longestMs and gains longest(), which returns a Support::Wait. A Wait carries the elapsed ms minus the time the thread sat ready to run but waiting for a processor, plus a separate blockedMs figure. This is read from the thread's schedstat. The old accessor is gone, so every caller has to move to the new one, and this file is one of them.

The simplest fix here is to store the result as a Support::Wait and not take .ms out of it. That way liveAsIdle gets the full value, probably through an overload that takes a Wait, and it can judge the blocked time on its own. I only take .ms where a plain number is needed, such as the idle baselines measured in other tests. The idle baseline here still comes from Support::idleGapMs() as a qint64, which is left as it is. I still need to confirm that liveAsIdle accepts a Wait where I pass one, and that both call sites in this file compile against the new header.